When copies or catalog thumbnails are set larger than the page, nothing fits on it whole, and the print comes out as a blank page with no warning. The print dialog should say so, and a scripted Print command should refuse with a clear message instead of starting a job that prints an empty page.

In modes 1 and 3, PrintWithLayout works out how many whole cells fit by multiplying PageWidth / cw by PageHeight / ch. It then clamps the result with std::max(1, …) so the paging arithmetic never divides by zero. That clamp hides the true count. When a cell is wider or taller than the page, the count is zero, yet the layout goes on as if one cell fits and draws nothing. Callers cannot tell this from a normal layout.

I'll keep the clamp for paging, but first store the unclamped count in a new CellsPerPage field on TPrintGeometry, so the dialog and cmdPrint can act on it. ShowPrintedPart shows kNoCellOnThePage in modes 1 and 3 when there is no layout error, the geometry has a size and CellsPerPage is zero. cmdPrint already does a dry run before BeginDoc, so its check belongs there, and no empty job is left behind. Tests should pin 20 cells for 600-pixel cells on 2500 by 3500, zero for a width of 2600, and the dialog message clearing after Fit.